Each GUI test suite builds and tears down the application object by hand, and the copies have drifted. Some skip the menu handlers, some skip setting IsTerminating, and some let pending deletions run after the app is gone. Every suite should start and stop the app the same way main() does, so tests stop behaving differently at teardown.

In the preferences-window test, SetUp removes the prefs file, then creates a shell::App, sets the menu bar and registers it. It never calls AddApplicationMenuHandlers, unlike MenuTest and AppTest. TearDown calls DestroyAllWindows and resets the app without setting IsTerminating and without letting queued deletions run, while the board and play tests do both. The Scores test has the same copy. I want one shared fixture with StartApp and StopApp: StartApp adds the handlers and an empty Preferences store, and StopApp marks the app as terminating, destroys the windows, waits briefly so deleteLater work finishes, and returns early if no app exists. The store() accessor moves there too.

This fixture lets PrefWindow keep its own SetUp and TearDown: SetUp still removes the prefs file first and then calls StartApp, and TearDown calls StopApp. Its defaults() and store() calls stay as they are. The suites that need no store, such as AppTest and the play start(), reset prefs right after StartApp. Each existing test should pass unchanged, which confirms that the added handlers and the terminating flag don't change what the preference window shows.